Exporting a chart workbook today fails unless a template workbook sits beside the program. The user sees "処理用Excelファイル１がありません". The export also depends on a spreadsheet engine that opens the template, fills it and runs a macro to colour the cells. Any engine failure comes back as an exception, not as a message. The command line has to write to a temporary file and read it back to join its output batch. The export should build the whole workbook itself, with charts, key, parameters and value sheets. It should hand the bytes to the command line directly, and it should save the file whole or not at all with a readable reason.

Right now `writeChartWorkbook` first checks that the template file exists. It then starts an `Application`, opens the template and fills it. Cell values are gathered into `SafeArray` blocks of `chart::kMaxCells` square and written one range at a time. Borders are drawn with `Range(...).Borders`: a hairline box over the symbol chart, then thin lines every fifth row and column with numbers every tenth. The key text and parameter block are written, and the `draw01` macro is run to paint the colour chart. Finally `saveas` is called. So the template supplies the headers and the look, and the macro supplies the fills. Failures come back as `AutomationError` rather than as a message.

I want the workbook to be fully described by this code. I'll give it a writer that takes every cell's value and look, and returns bytes. The obvious halfway step is to keep the template and patch it with a file library. That still leaves a file the user must have, and it leaves the colour fills to something outside the chart. So I'm dropping the template and the macro. `chartWorkbookBytes` will build everything. `writeChartWorkbook` will only add an atomic replace of the target path. A failure turns into "Excelファイル（name）を保存できません。" followed by the writer's message or the platform's reason. The command line then takes the bytes straight into its batch, with no scratch file.

The chart sheets now get written row by row, so I have to restate the rules the ranges used to carry. Chart cell (x, y) sits at row y+2, column x+2. A thin right edge goes on every fifth column up to the chart's width, reaching to row h+2. A thin bottom edge goes on every fifth row up to the chart's height, reaching to column w+2. Column numbers along row 1 stay texts, as the old apostrophe made them. Row numbers down column 1 stay numbers. On the symbol chart, hairline right and bottom edges stand in for the old hairline box; the neighbours' edges form each box's left and top. The colour chart's fill is the cell's code colour, and white when the cell is empty or has no code colour. The symbol chart shows the symbol only when there is an entry. The narrow columns still run to `kLastNarrowColumn` even for a small chart, which `max(w + 2, kLastNarrowColumn)` expresses more plainly than the old loop condition.

The cells are looked up once per column into a small holder, clamped to `kMaxCells` on each side. The value sheets keep their layout: colours from row 1, one empty row, then levels. Both use 255 for an empty cell, and colour is 255 where there is no code colour but levels remain. The key must now write its own header row. It switches the code column to the abbreviation header when the system is not DMC. It fills the parameter rows past `kParameterCount` with zeros, since the old range write covered the whole block.

The progress bar's steps must add up as before. `beginChartExport` still counts columns plus line and number marks. So I count one step per thin line and per number, the columns with row 1 and each row with its own row. I do that only while writing the symbol chart; the colour chart passes no progress.

Elsewhere, the header drops `missingTemplate`, `kTemplateFileName` and `writeTemplateWorkbook`, and declares the bytes function. The command line's `addWorkbook` loses its temporary file and template path. The tests stop building a template and call the new signature. They should pin down a round trip of cells, options and key, and every colour-chart fill against the cell entry or white. They should also check each symbol or blank, plus lines and numbers where they fall.